On Wayland the program draws its own window frame. That frame ignores the desktop's look: it keeps the same colours whether the desktop prefers dark or light, and the same title-bar button arrangement whatever the desktop sets. The program's own title bar should follow the desktop's light/dark preference and button layout, both at start-up and whenever the user changes them, so the window looks like it belongs.

Today ProgramWindow::showAndActivate binds the decoration mode when there is a Wayland frame. It shows the window, asks the compositor about decoration, and tells the compositor the fixed size from sizeHint. Nothing reads the desktop's settings, so the frame's WindowTitleBar keeps one palette and one button layout. I'll give ProgramWindow a DesktopLook object, held in a unique_ptr and forward-declared in the header so the header needn't include desktop_look.h. A private followDesktopLook, called only when frame_ exists, creates it and connects its changed signal to the title bar: setLook with the dark or light TitleBarPalette according to prefersDark, and setButtonLayout with buttonLayout. The connection's context object is the frame, so the slot stops firing if the frame goes away. Keeping this in ProgramWindow, not in the frame, keeps the frame free of desktop queries, and the frame is the only place it matters. I still need to check that DesktopLook emits changed once at start, or the initial look won't apply. On X11, with no frame, nothing changes.

The taller title bar and the shadow change the geometry. Qt's sizeHint, which Qt sends once the shadow is declared, no longer matches the window, so I'll tell the compositor frame_->windowSize() instead. Where no decoration mode is bound, the shadow is kept out of the window up front. Where one is bound, the shadow waits for the compositor's answer, because a shadow declared and then withdrawn leaves Qt's window short of its margins. The flyer tests need the new frame margins and close-button position. Their surroundings checks must skip the title bar, which changes with activation, and anything outside the window. They also need weston's output enlarged and drags kept on the output. A test should check that the bar reacts to a change of the dark preference.